A custom score table derived from our own structures does not give the 3D-1D log-odds scores it should. Each cell's count is divided by its residue type's column total twice, not by the environment class's row total and the type's total. That inflates every cell of a rare type, and a derived table scores crambin far higher than the published table does. Derived tables need to be true ln(P(type | class) / P(type)) values so they can be compared with the published Luthy, Bowie and Eisenberg scores.

Right now ScoreTable::ComputeScores builds only columnTotal and the grand total. Each score is then ln((count / columnTotal[c]) / (columnTotal[c] / total)), which works out to ln(n T / C²). That is not the Bowie, Luthy and Eisenberg log-odds. The conditional should be P(type | class), which is count over the class's row total. Using the type's own total on both sides makes rare types look favourable everywhere. The fix is to accumulate a rowTotal per environment class in the same loop and divide by rowTotal[r] in place of the first columnTotal[c], giving ln(n T / (R C)). I could normalise the other way round, but the published table is defined per class, so row then column is the right form.

The existing tests encoded the wrong formula, so they have to follow. In the CustomScores test, a fresh table with every count at 1 has R = 20, C = 18 and T = 360. Every cell should then be exactly 0 rather than ln(360/324). With one more TRP in class 0 the expectations become ln(2·361/(21·19)), ln(361/(20·19)) and ln(361/(21·18)).

In the multiple-analysis test, the expected value needs the row totals too. I compute row[r] next to column[c] and compare against ln(counts·all/(row·column)). Exact agreement with my own formula proves little by itself, so I also compare signs against BuiltInScores. I count only cells with a count of at least 6 where the published value is nonzero. The test requires more than 40 such cells and over 70% sign agreement, a bar the old formula's 61 of 91 stays under.